A download cycle today fetches every selected site, prints its progress lines and cuts each page into the work folder, but it stops there. The digest page, site.html, is not rebuilt, so the reader still sees the previous digest until they ask for a view by hand. The cycle should end with a fresh digest that has one block per selected site, laid out by the setup stylesheet and each site's own stylesheet. It should honour the saved options, so that with automatic display off the page is written without being opened.

The cycle test covers the work up to the cutting step. The first request is sent with the "nimbrel-digest" user agent, and the cut pages land under Work with their bold text kept. Nothing after the cut is asserted, and the cycle probably never reaches the step that turns cut pieces into site.html. The view command already knows how to build the digest. Rather than write a second copy of that logic inside the cycle, I want the cycle to finish by running the same display step the view action uses, so the two paths cannot drift apart.

For the test I need the inputs that the display step reads. The first is a layout stylesheet, setup.xslt, that emits one table column per site with a site placeholder carrying its URL. The second is a per-site stylesheet under stylesheets that wraps the bold text of the cut piece in a div with class "block". The third is options.nmo with Interval:900 and AutoView:False, so the step writes the page without trying to open it. It is the same branch the ViewCommand test calls "automatic display off". The assertions look in site.html for a block reading "headline" and one reading "kept", printing the whole page on failure so a layout mismatch is easy to read.

Loading options at start-up also touches the download timer. The wizard host's RearmDownloadTimer currently duplicates the "restart if active, otherwise just set the interval" logic. I am folding that into a single ApplyDownloadInterval on the main window so every caller applies the interval the same way. Start-up can now produce dialog messages from other windows, so the ViewCommand test that expects exactly one message from a bad setup.xml needs to clear the recorded messages before triggering View1.

Edge cases worth keeping in mind include a site whose cut piece is missing and a bad setup.xml during a cycle. The view test already pins the bad-setup path for the manual action: the error message and the old digest are kept. Whether the cycle reports the same way still needs a look.